The recurring-transactions form, and now Memorize Transaction from the register, save through the recurring service. Nothing holds those writes to the sync bookkeeping. A record built from an existing transaction or a reused object may carry a version, a synced status or a server id. Storing that on a new row would make it look already synced, and an edit could stay marked synced. Deleting a schedule must also leave alone the transactions it already posted. Adding, editing and removing should keep this bookkeeping correct, and a test should guard it.

Memorizing a register row now opens a Memorize Transaction form instead of only emitting a signal. That makes the service's add, edit and remove the path every form write takes, so their handling of sync fields matters more than before. How add treats a record that arrives with version 5, status Synced and a server id still needs a look in the service. If it copies those through, a brand-new schedule would never upload. The same question applies to whether edit resets a synced row to pending.

I want the service to own the bookkeeping, not each form. On add, the row gets a fresh 36-character id, version 1, Pending status, an empty server id, and updatedAt equal to createdAt, whatever the caller passed. Edit is different: the form has already chosen the next version, so the service stores the version it receives (2 here) rather than bumping it again. Either way it marks the row Pending. I first force the table to 'synced' directly, so the test proves edit flips the status back and does not just inherit Pending from the add.

For remove, the risk is a cascade reaching into transactions. I confirm the schedule once, which posts an occurrence for today because its date is today. Then I remove it and check three things. listAll is empty, the row itself still exists but reports isDeleted, which means a soft delete the sync layer can push, and postedDates still holds exactly today's date. The test builds the record with testRecurring and an empty id, so add has to mint the id itself. It uses the existing Engine helpers row and postedDates to read back what was stored.